When an event kind is shown as text, such as a type name in the monitor, the only colour on offer is the kind's hue. That hue works for fills and marks, but many hues are too light to read as text on the light theme or too dark on the dark theme. Each event kind should have a text colour that stays legible on both themes and keeps the same family as its hue. Unknown kinds should also get a legible text colour. The monitor view reads badly today, so this matters for legibility and contrast.

Right now EventColors::of maps an event kind string to one QColor through kindColors(). It falls back to lightGreyViolet for kinds it does not know. That single colour is tuned for swatches and fills. When it is painted as glyphs on a surface, the contrast depends on the theme, and the mid-tone hues fall short on one side or the other. Nothing in this file takes the palette into account, so one colour can't serve both themes.

I'll add a second lookup, EventColors::text(kind, palette). It returns a hand-picked shade per kind: a darker one for light surfaces and a brighter one for dark surfaces, chosen by palette.isDark(). The code nearby suggests two other routes. One is deriving the shade at runtime from the base hue with a contrast helper, as the channel toggle now does with contrast::textOn and contrast::over. That helper only picks between white and near-black, though, which would lose the hue identity that makes the kinds scannable. Lightening or darkening by a fixed factor would give uneven results across hues. Fixed pairs keep the family recognisable and let me check each against its surface.

The kinds that already share a hue should share a text shade too. aftertouch and channel_pressure map to the pressure shade. clock and realtime map to the realtime shade. song_position, song_select and system_common all map to the system-common shade. Unknown kinds get a muted violet pair, matching the spirit of the lightGreyViolet fallback in of(). I'll keep of() unchanged so existing fill callers are unaffected. The header needs the new declaration and a Palette include. Call sites that draw kind names as text then need switching from of() to text(). I still have to check which ones do that.

A test should pin down several things. Every kind known to of() should resolve to a non-fallback text shade. An unknown kind should return the fallback. The result should differ between a dark and a light palette. Ideally, each shade should meet a minimum contrast ratio against the corresponding theme's surface colour, so future palette edits can't silently break legibility.